The search code has two ways to search one tree for several patterns such as "*.JPG", "*.JPEG" and "*.BMP". One is a series of recursive searches that share a store of directory listings. The other is the single multi-pattern walk. The store keeps every listing in memory and shows later searches a possibly stale tree, and its header comment has to warn callers about that. Since the one-walk search already reads each directory once, the store-sharing form of the recursive search should be retired. That leaves one supported way to do this, and the plain recursive search stays exactly as it is.

Today `DirectoryListings` is a public class with a pimpl. Its `Store` wraps a `QHash<QString, Listing>` keyed by directory path, and it has `find` and `keep`. A second overload of `findFilesRecursive` takes the store by reference and passes a pointer down through `findDeep` into `ScanRequest::listings`. In `scanDirectory`, the store is asked for the directory's listing first. If there is none, `readListing` reads the directory into a local `fresh`, and afterwards `fresh` is moved into the store. The plain overload passes `nullptr`, so it always reads from disk. `walkForPatterns` already calls `readListing` once per directory and matches every pattern against that one listing, so it never uses the store.

The store exists only so that back-to-back recursive searches avoid rereading directories. The multi-pattern walk does the same job in one pass and holds only the current directory's listing, not the whole tree's. The store's own comment says its later searches see entries as they were at first reading. It also tells callers to use a store only for searches that run back to back and to drop it after them. That is a rule callers must remember and nothing enforces. I could keep the class and route `walkForPatterns` through it, but that would cache for no gain, because the walk already reads each directory only once. I could also hide the class inside the source file, but then nothing would construct it. So I am removing it entirely rather than narrowing it. Before I delete the overload, I still need to check the callers of the store-taking `findFilesRecursive` across the project, and move any of them to the multi-pattern search.

The `Listing` type still has to exist, because both versions of `readListing` return it: the readdir one under `VELKAR_READDIR_LISTING` and the std::filesystem one. `collects` takes one of its entries, and `walkForPatterns` also iterates its entries. I will make it a plain struct in the anonymous namespace next to `EntryKind`, with its nested `Entry` of name and kind, and change the spelled-out `DirectoryListings::Listing` types to match. Once `Store` is gone, the `QHash` include in this file and the `<memory>` include in the header have no remaining use.

`scanDirectory` becomes simpler. It reads the listing by value with `readListing(rq.dir)` and loops over `listing.entries`. The special case that reports "." and ".." to the entry callback when the pattern matches them stays as it is. So do the collection test and the rule that queues subfolders only when they do not start with a dot. `findDeep` loses its last parameter and stops passing it on in recursion. The plain `findFilesRecursive` calls it with the same arguments minus the `nullptr`. `ScanRequest` loses its `listings` member.

There is one behaviour difference for anyone who used the store: every recursive search now sees the directory as it is at that moment, never a remembered copy. For the plain overload nothing changes, because it never had a store. Links, hidden entries and loops are handled by the same `readListing`, `collects` and subfolder logic either way.

The test `findFilesDeepThroughListings` compares a store-sharing series with a plain series, so it has to go with the API. What should stay pinned down is its substance: over a tree with nested folders, a hidden folder, a link to a file and a link back up the tree, the multi-pattern walk must give the same matches, in the same order and with the same folder masks, as separate plain `findFilesRecursive` calls. The `patternsInOneWalk` tests probably cover this already. I will check that their trees include the link and hidden cases, and add those if they are missing.